The project checks whether bytes are well-formed UTF-8 in two places, with two separate routines. The text-file import has its own check, which can accept a multi-byte sequence cut off at the end of a sample. The version database has another, used when judging record soundness, salvaging pages and repairing tables. Both are meant to enforce the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies invites drift, and the database's soundness header exports a helper that has nothing to do with storage. I want one shared check that every caller uses, with behaviour unchanged.

Right now the import code has a file-local isWellFormedUtf8(bytes, mayBeCut). It works out the sequence length from the lead byte, accepting only C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, and when mayBeCut is set it accepts a sequence that runs past the end. detectTextFileKind calls it with !wholeFile, because a sample taken from the start of a file may end partway through a character. Separately, versiondb declares isValidUtf8 in Soundness.h. That version decodes the code point and rejects it if it is below the minimum for its length, above 0x10FFFF, or in D800–DFFF, and it always rejects a truncated sequence. PageSalvage includes Soundness.h only to get that helper, and Repair and rowFault call it as well.

The two routines take different paths to what looks like the same result. Lone continuation bytes and F5–FF leads fail in both. C0/C1 leads are rejected either by the lead-byte range or as overlong. A cut-off sequence with mayBeCut false fails in both. So I can keep the import routine's shape, which has the extra flag, and move it into a small platform utility as platform::isWellFormedUtf8. I'll default mayBeCut to false so the versiondb callers keep their one-argument calls. Extending Soundness.h would not work, because the import code has no business depending on versiondb.

Everything else is follow-on work. I delete the import copy and qualify its call. I remove isValidUtf8 and its QByteArrayView include from Soundness.h. Soundness.cpp, Repair and PageSalvage switch to the platform include, and PageSalvage drops its Soundness.h include. Other callers of isValidUtf8 probably don't exist, but I still need to search for them before removing it.

Tests for the shared function should cover plain ASCII and empty input, valid 2-, 3- and 4-byte characters, and overlong forms such as C0 80 and E0 80 80. They should also cover a surrogate like ED A0 80, F4 90 80 80 (past U+10FFFF), an F5 lead, and a stray continuation byte. Finally, a sequence cut off at the end should fail by default and pass only when mayBeCut is set, while a bad byte before the cut still fails.